The command-line tool's help does not say how the device library can be configured through the environment. The GUI is getting the same text in its help. Users of the CLI need that text in its help output too, so both programs document device setup the same way.

Today main builds a CLI::App with a description, requires exactly one subcommand, and registers every entry from CliCommands(). Its help lists only the subcommands and their options. Meanwhile the device binding is gaining conventions that users can set, such as trusting return values or addressing the spectrum read by device. The GUI's ParseCommandLine now sets kDeviceEnvironmentHelp from device/LibraryConventions.h as its application description. I want the CLI to print that same constant rather than a copy of the wording, so the two never drift apart.

I'll include device/LibraryConventions.h and pass the constant to app.footer. A footer seems better than folding it into the description, because it comes after the subcommand list, which stays ahead of it. It probably also appears in subcommand help, but that still needs checking. A test should check that the text from --help contains kDeviceEnvironmentHelp, and that require_subcommand(1) behaves as before.